The stream benchmarks manage their sockets as bare integers and close each one by hand: in the viewer reader's destructor, at the end of each plain-loop iteration, and on the early-exit path when the listener cannot be set up. This is easy to get wrong. Every exit path must remember to close, and a failed `socket()` still leads to `close(-1)`. The shared loopback helpers are also moving to returning owning descriptors, so this file no longer fits them. The benchmarks should free every socket automatically on every path, and should measure exactly what they measure today.

Today this benchmark file keeps sockets as plain ints everywhere. `Viewers` takes a `std::vector<int>` and closes each descriptor in its destructor. `Drive` receives the same vector type. `BM_StreamServer` builds one from `ConnectLoopback`. `BM_PlainLoop` opens its own listener with `socket`, `bind`, `listen` and `getsockname`, accepts a sender per viewer, and at the end of each iteration loops over the senders and the listener to close them. When setup fails it calls `close(listener)` before `break`, which also runs when `socket` itself returned -1.

The immediate trigger is the shared bench helper. `ConnectLoopback` now returns a `kestrel::UniqueFd` instead of an int, and a `ListenLoopback(backlog, port)` helper now wraps the bind/listen/getsockname sequence, returns an empty descriptor on any failure, and reports the chosen port through an out-parameter. `fds.push_back(ConnectLoopback(...))` into a `std::vector<int>` no longer compiles. Beyond that, the manual closes are the real weakness. Every new exit path has to repeat them, and the cleanup is spread across a destructor, a trailing loop and an error branch.

I'll switch the element type to `kestrel::UniqueFd` throughout: the `Viewers` member and constructor, the `Drive` parameter, and the local vectors in both benchmarks. Then I'll delete `Viewers`' destructor entirely, because the vector's destructor does the job. Where a raw descriptor is needed, for `pollfd`, `recv`, `send` and `accept`, I call `.Get()`. Loops become const-reference loops, since `UniqueFd` is move-only. In `BM_PlainLoop` the hand-rolled listener setup collapses to one `ListenLoopback(1024, port)` call with a `!listener` check. The backlog stays at 1024. The closes on the failure path and after `Drive` go away, because `listener` and `senders` are destroyed at the end of each loop pass. The accepted fd goes in through `emplace_back` so the vector takes ownership directly. One behavioural detail: the listener now gets `SOCK_CLOEXEC` from the helper, where the old inline code did not. That has no effect on what the benchmark measures.

I considered keeping ints here and only calling `.Release()` on the helper's result. That would keep all the hand-written cleanup I want to get rid of. It would also make this file differ from the other benchmark, which is moving its readers and senders to `UniqueFd` the same way.

Edge cases to check. `Viewers` initialises `states_(fds_.size())` after moving into `fds_`. This only works because `fds_` is declared before `states_`, and it still is. A failed `ConnectLoopback` or `accept` yields an empty descriptor. `.Get()` on it probably yields -1, matching the old value, so `poll` ignores that entry as before, though I should confirm `UniqueFd`'s empty value. `Drive` takes its vector by value and probably moves it into `Viewers`, so the sockets live until the readers finish. The senders stay owned by the benchmark loop and outlive `Drive`, which the send lambda relies on. I should also confirm the includes still provide `UniqueFd` and drop headers that are no longer needed.

There is no correctness test for a benchmark beyond building it and running it briefly. What matters is that both benchmarks still report the same figures. It also matters that repeated iterations don't grow the process's open descriptor count, which a short run checking `/proc/self/fd` before and after could pin down. The failure path, where no listening socket can be made, should skip with "no listening socket" and leave nothing open.